kivo-cli takes the commands for `send` only as words on its command line. There is no way to send a prepared list of commands from a file or a pipe. Several actions also answer only in prose lines, which scripts have to scrape: baud, frontpanel, find-rate, factory-reset, play and export.

Wanted: `send --file FILE` and `send -` behave exactly like the same commands given as words. A bad or unreadable input sends nothing. `--trace -` writes the trace to standard error, interleaved whole with the program's messages. `--json` makes those actions report as JSON.

Today `send` is declared with `StartUp::port` and parses its operands as the commands themselves, so every command has to be a shell word. The serial actions write only text. `changeBaud` prints "the Quadrix runs at N baud already" or "(was M)". `restoreFactoryDefaults` prints one of two sentences about how the restart was seen. `findRate` takes no notion of format at all. The other parts of the work are adding the file and stdin forms, a JSON path through these actions, and the dash for the trace. My concern here is what the end-to-end tests have to pin down so that these promises hold against the simulated Quadrix on a pty.

Exercising standard input needs a way to feed the CLI. I could teach `runProgram` to take an input string, but a small helper is enough and keeps the runner untouched. The helper writes the input into the test directory and runs the CLI under `/bin/sh` with `< input.txt`. Running it from that directory also lets the `--trace -` test check that no file literally named "-" appears there.

The strongest check for the new forms is equivalence. I run the same two commands as words, from a file and from a pipe, then require identical status, stdout and stderr. I pick "wsr 99" and "wsr 3" so one is refused and one answered, and exit 1 and the "Error" text are compared too. The file deliberately uses CRLF, an empty line, a whitespace-only line with a carriage return, and no final newline. The simulator's record must then show the six commands in order, once the "echo on" lines are dropped.

Refusal before any I/O needs its own test. A missing file must exit 1 with "cannot read the commands from PATH: No such file or directory". A file whose second line holds an escape must exit 2, and the message must name line 2 and print the character as \x1B. Piped binary input with a NUL, a 0x01 and a 0xff must also be caught as a control character on line 2 of "standard input". All three must print nothing on stdout. To prove "nothing was sent", I follow them with a plain `send id`. The simulator must then have seen only "id" and "echo on", so the refused runs never opened the port. That matches the action moving to `StartUp::portAfterChecks`.

For the trace on stderr, every line must be either a timestamped trace line (digits, a dot, three digits, then < or >) or a "kivo-cli: " message. That means no torn lines. Order matters too. The refusal message must come right after the received line ending in the "> " prompt, so it is said only once the whole answer is in. The next line must be the outgoing "wsr 3", and the last line the closing "echo on".

The JSON tests fix exact strings, since key order is part of the contract scripts rely on. For baud, the fields are deviceBaud and previousBaud, both when the rate changes and when it is already set. For frontpanel, it is frontPanelLocked. For find-rate, port and deviceBaud, after resetting the ini to 9600. For factory-reset, factoryDefaultsRestored and restartSeen "banner". For export, the path. For play, one object per shot goes to stdout. The refused shot carries taken false and a problem string with escaped quotes. The verdict "did not take 1 shot" stays on stderr, with exit 1.